The spreadsheet importer only hands back formatted text for each cell, so the importers and the column mapping window cannot get at the underlying value (number, date, boolean) when they need it. The text rules are also loosely specified. Numbers in general format should carry 15 significant digits with a decimal comma, and very large or small values should read like "1E20" or "1E-6". The diary importer's exercise year is not readable from outside. Callers and tests need raw values and predictable text.

Today TXlsImport offers one way to read a cell, GetCellAsString. It produces text from the cell: numbers in general format with a decimal comma, currency like "1.234,50 €", dates as DD/MM/YYYY, booleans "true"/"false", trimmed text, and empty for errors and blank cells. The precision of "general format" is not pinned down. Any caller that wants the actual value has to parse that text back, which loses information. TImportaDiarioXls keeps fEjercicio private with no accessor.

I plan to add GetCell, which returns a TCellValue from the existing sheet value type and is empty when the cell cannot be read. That keeps the rule that errors are recorded, never raised. GetCellAsString then becomes GetCell plus a free function, cellValueToImportText. Keeping the conversion free of the OLE wrapper means it can be tested without a spreadsheet application. For the same reason the number rule gets its own function, formatGeneral15, with a documented 15 significant digits: 1234.5 becomes "1234,5", 1e20 becomes "1E20" and 0.000001 becomes "1E-6". The wrapper moves behind a forward-declared TExcelOle held in a unique_ptr, which the constructor creates and connects, so the header does not pull in OLE headers. The class is already non-copyable, so owning the wrapper through a unique_ptr fits. I will also add an Ejercicio() accessor.

Tests should cover formatGeneral15 on the documented examples, and on trailing-zero trimming and negative numbers. They should check cellValueToImportText for every value kind: currency grouping, dates, booleans, text with surrounding blanks, and errors. Existing callers of GetCellAsString probably need no change, but I still need to check them.